Two places build a conditioned row the same way: the command line's run records and the Python binding. Each separately decides when to add the failed/working edge fields and how to write them. Put that logic in one shared place, so a measure row conditioned on edges comes out identical from either path and the two cannot drift apart.

In this file, conditionedRecord calls a local helper, withConditionFields(Fields, const NetworkInput&). It turns read.failedEdges and read.workingEdges into text with edgeNumbersText, then calls appendConditionFields if either text is non-empty. The binding's conditioned(Fields, NetworkInput) does nearly the same thing, but it tests the vectors for emptiness, not the strings. These are two copies of one rule with small differences, and a change to one could be missed in the other. My fix is a single withConditionFields in the Fields module, declared in its header, that takes the two index vectors. Taking vectors rather than a NetworkInput probably keeps that module free of a dependency on the input type. It does need NetworkFormats.h for edgeNumbersText.

Here I remove the local helper and pass read.failedEdges and read.workingEdges from conditionedRecord. An unconditioned network has both lists empty, and its fields must come back unchanged. A network with only failed edges, or only working edges, must still get both fields. My understanding is that appendConditionFields writes an empty list as null, though I should check that. Tests should pin down these cases: a row with neither list, a row with one list, and a row with both lists, each giving the same output from the command line and from the binding.